When a season is imported and a spelling is not in the register, the import can only propose it as a new club. Often the spelling is just another way of writing a club the register already holds, such as "Bayern München" for "FC Bayern München". Today the user has no way to say so. That spelling then either turns into a duplicate club or blocks the import. The user should be able to mark such a spelling as the same club as an existing one. It should then be remembered in the name table and no longer show up as a new club.

Right now the header offers newClubProblem, lookAlikes, proposeNewClubs and addToRegister. The look-alikes already point at register clubs that share a word with an unknown spelling. Even so, the only action available is to add the spelling as a new entry. The validation in clubNameProblem sits in an anonymous namespace in the source, so only new-club checking can use it. I want the same rules to apply to a spelling that goes into the name table. That means blanks, surrounding whitespace, quotes, line breaks and characters outside Windows-1252. So I make the function public and widen its comment to cover the table. I do not write a second checker.

For a spelling the user wants to count as an existing club, I add sameClubProblem. It reuses RegisterEntry: shortName names the register club, longName holds the spelling. The short name must match a register entry, compared case-insensitively. The spelling must pass clubNameProblem. If resolveClub already maps the spelling to a different club, the check gives the German message that it already stands for that club. A spelling that already resolves to the same club is allowed.

proposeNewClubs gets an optional sameClubs list so that spellings the user already claimed are not proposed again. Its default keeps current callers unchanged. Writing goes through addToNameTable, which should be atomic like addToRegister. A folder without its own table starts from the shipped table at tablePath.

Tests should pin down these cases:
- an unknown short name is rejected
- a case-insensitive short-name match is accepted
- a spelling taken by another club is rejected
- sameClubs suppresses a proposal
- writing to a folder without a table copies the shipped lines and then appends